Protocol events currently carry every report group side by side, each with its own "present" flag, and keep the message type, reason, upgrade state and component type as free-standing strings. Nothing stops an event from claiming two report kinds at once, or carrying a name that disagrees with its numeric code. Each event should hold exactly one report kind, with its names always derived from the protocol codes. The scripted device and transport tests must keep describing, building and checking events just as clearly, and the text they produce from events must not change.

Today `describe` builds its line from `event.messageType` plus the upgrade number. It then tests `ack.present`, `stageReport.present`, `fileChunkReport.present`, `fileVerifyReport.present` and `deviceStatus.present` one after another, appending fields from each group that is present. The device-status branch appends `upgradeState` and each component's string `componentTypeId`, index and version. The scripted devices get their components as brace-initialised string triples like {"EMU", 1, "V1"}. The upgrade test's report callback also reads `fileVerifyReport.sha256` behind the `present` flag and counts chunk reports the same way.

After the reshaping, an event carries one body alternative, and the names become functions over codes: `messageTypeName()`, `reasonName()`, `upgradeStateName()`, `componentTypeId()`. So none of these flag or string accesses compile any more. I could switch the tests to `std::get_if` or `std::visit` on the body. But the event offers per-kind accessors that return a pointer, or null when the body is another kind. Using those keeps `describe` as the same readable chain of ifs: `if (const auto* report = event.fileVerifyReport())`. It also keeps the test from depending on the variant's exact alternatives. Where the callback only needs to know that a chunk report showed up, comparing against nullptr is enough.

The name functions probably return `const char*`, which creates a trap. `" " + status->upgradeStateName()` would add two pointers, which does not compile, and `text += " " + ...` with a char pointer on the right is wrong. So I wrap the leading literal or the name in `std::string` wherever concatenation starts with one. `reasonName()` appended to an existing std::string expression is fine as is. The field names and the separators (" stage=", " chunk=", "#", "=") stay the same, so the lines `describe` produces should match what the tests compared against before.

Components now store a numeric type code rather than a string. That means the initialiser lists can no longer use strings directly. The shared test helpers gain a `component(typeId, index, version)` factory that maps the identifier to its code. Unknown identifiers fall back to 0xFF, so a typo shows up as a mismatched name rather than a crash. I use it in `addDevice` for "EMU" and "PCS_DSP1". The same helpers drop their explicit reason-name parameters for ack and stage reports, because the name now follows the code. Any caller here that passed one would need adjusting, and the adapter decode tests and the TCP manager receive path move along with this change.

The tests should keep pinning behaviour, not layout. `describe` output for a full scripted upgrade must stay identical, including the component list and upgrade state rendered from codes. The verify report's sha256 must still equal the computed digest, and no chunk report may appear in the whole-upgrade run. The refusal, hold, delay and hook test should keep its expectations unchanged, since it only builds devices through the new component factory.